Two things about scan runs and the scanner panel need fixing. Runs do not ask the scanner for deskewed pages, so skewed originals come back crooked. When the saved paper size, such as US Letter, is larger than the scanner's area, the panel shows no paper size selected. It should instead select the largest size that fits, so a run can start with a sensible area.

The capabilities test uses a backend with a 200 mm square area. The sizes it lists are A6, B6 and C6, and it expects `paperIndex` to be -1 because US Letter is missing. That leaves the panel with nothing selected. Falling back to the largest size that fits is more useful than an empty choice. Of the three, B6 is the largest, so the index should become 1. I will make that check an `ASSERT_EQ`, so the test stops there if the selection is wrong. The comment should also say why that entry is picked. The selection logic itself lives in the controller or panel code, which I still need to change. It should compare sizes by area against the backend's limits rather than take the last entry, which here is C6 and not the largest.

For deskewing, the test should pin down `controller.settingsFor(request(), 200).autoDeskew`. It should also confirm that `request(false)` still maps to `ScanSource::Flatbed`, so adding the flag does not disturb the source mapping. Separately, Leptonica's reader drops leading whitespace-valued raster bytes in binary PNM. Pages that come back in PNM should therefore be read with Qt's reader, with the invented resolution cleared.